The command-line sender and the app speak only English, even on a German desktop. Users who run the tool or the window in another language should get their usage errors, help text, fit-check warnings and dialog texts in that language, with English used where no translation exists and where English comes first in the desktop's language list. What scripts consume must not change with the language: the frames printed by --dry-run and the font list from --list-fonts have to be the same bytes as on an English desktop, so existing pipelines keep working.

Today every message the send tool and the window print is a fixed English string literal: the exit-code table, option descriptions, errors such as the missing sign address, the serial port not being open, or a host that cannot be found. Nothing loads a translation, so the locale of the machine has no effect. The cause is plain. The texts are never marked for translation, and nothing picks a language from the environment.

The fix is to route the human-facing texts through Qt's translation machinery, using tr() in classes and QT_TRANSLATE_NOOP for static tables such as the exit-code list. Translations get installed early from QLocale::system(), before any window or message box reads its text. Module-level QString constants like the serial error title cannot stay as constants, because they would be built before a translator exists. They become small functions that translate on every call. I want the language to follow LANGUAGE, LC_ALL and LANG the way the desktop does, so "en:de" means English first and the untranslated source text wins. A per-tool language flag would be simpler, but it would not match what the rest of the desktop does.

The risky part is what scripts read. Frame hex lines and the font list have to stay out of translation. The fit-check warning is meant for people and goes to standard error, so it gets translated. Exit codes stay the same either way.

The existing tests probably compare English text and could break on a developer's German machine. The shared test environment helper should therefore force LC_ALL to C.UTF-8 and drop LANGUAGE, so the default runs are English no matter where they run. The send tool's option setup needs a look, because the QCommandLineOption descriptions are built in a struct and may have to be translated when it is constructed, not at static time.

A test should run the tool with LC_ALL set to de_DE.UTF-8 and LANGUAGE set to "de". It then checks the exact German usage error for "--size 99", including the German quotation marks, and that it exits with code 2. It checks that LANGUAGE "en:de" gives back the English "--size takes a whole number from 6 to 60" message. It checks that --help shows "Exit-Status:" and the German line for --size. For both --dry-run "Fresh bread" and --list-fonts, standard output has to match the English run byte for byte, with exit code 0, and standard error has to be non-empty in both runs or empty in both. The dry-run still has to end with the restart frame for address 20. The German fit-check warning has to begin with "lumawrite-send: Warnung: " and mention lines of the text being cut off at the bottom.